When a publisher's or topic's QoS changes on an enabled writer, the writer's Cyclone side only follows for a few things. Today a publisher change updates group data or rebuilds the writer for a partition change, and a topic change only re-sends topic data. Other changeable QoS the wire endpoint holds are not carried over. Writers and readers also handle this through separate code paths. The wire should reflect every changed QoS, with one consistent behaviour for writers and readers.

Right now DataWriterImpl has its own publisher_qos_changed(). The shared topic_qos_changed() in EndpointBase takes mtx_, reads the topic's current QoS and calls set_topic_data on the participant wire. It never looks at what actually changed. The reader has a parallel subscriber_qos_changed() and keeps a wire_mtx_ of its own. My plan is to pass old and new QoS into one place and let a diff (writer_change, reader_change, group_change) choose between changing the endpoint in place and making it again. That logic belongs in EndpointBase::reannounce(). For this, the writer has to expose two overrides. wire_endpoint() returns wire_, and remake_wire() rebuilds the Cyclone writer from qos_. The writer's own publisher_qos_changed() goes away, and the header comment should describe group_qos_changed and topic_qos_changed instead.

Making, changing and deleting the Cyclone endpoint must happen one at a time. So wire_mtx_ moves into the base class and is taken before mtx_. change_qos also sets qos_ before reannounce, because a remade endpoint is built from qos_. If Cyclone refuses, the old QoS has to be restored both in the object and on the wire. The callers in the publisher and topic need updating to pass old and next. Tests should check three things. A partition change remakes the writer and it matches again. A group or topic data change is announced in place. A refused change leaves the previous QoS in effect and returns Cyclone's code.